The simulator's built-in calibration blocks stop after field 11, while the host code that reads calibration expects more of it. The simulated camera should hand out a block carrying fields 13 through 19 as well, so software tested against the simulator sees a complete calibration.

Today the built-in payload encodes fields 1 to 11 and nothing more. The test already checks the block header (bytes 16–19 are 1, 2, 3, 4, and bytes 22–23 give the payload length), that the payload fits in 2024 bytes, and that field 1 holds four fixed32 values. The frame generator now renders depth scenes through cam::KnownUnitCalibration. So the calibration the host decodes should probably come from that same unit data, not from a shorter hand-built block. Otherwise the host reconstructs depth with less than the frames were rendered with.

I will add fields 13 to 19 to the builtin encoder and keep field 12 absent. The test pins the exact sequence 1–11 then 13–19, so an accidental field 12 or a reordering fails. The extra fields must still keep the payload within 2024 bytes. The header length bytes must track the larger size. The 320 and 640 payloads must stay the same size, which the existing check covers.